When saving the PDF and SyncTeX data that the server sends back fails, the "Cannot save the PDF" message carries the raw text of the low-level failure. Other error messages are moving to a single plain wording of the reason. The PDF-saving failures should give the same kind of plain reason, so users see consistent, readable messages whatever step failed.

Today `save_server_pdf` builds each failure message by hand. It prefixes "Cannot save the PDF: " to `folder.error()` or `written.error()`, and for a link sitting where the PDF should go it appends `os_error_text(ELOOP)`. That is three separate concatenations of bare text, which bypass the structured `Error` the platform calls now return through `failure()`. Elsewhere, sync-state, upload-reading and PDF-reading messages are being rebuilt on `plain_reason(const Error&)`, and the platform helpers now return `os_error`/`last_os_error` values rather than strings. This function should follow the same path.

I'll add one local helper, `cannot_save_pdf(const Error&)`, that wraps `plain_reason` once, so all three sites word the reason the same way. For the link case I'll build the `Error` with `os_error(ELOOP)` rather than keep a special string path. The corrupt-base64 message stays as it is, because it has no underlying error. The SyncTeX store is untouched here. A test should check that a failing folder open, a link in place of the PDF, and a failing atomic replace each still begin with "Cannot save the PDF: " and carry the plain reason. I should also check what `plain_reason` gives for the `ELOOP` error.